The benchmarks for following a replaced data file no longer fit how the window behaves. An entry that is missing from a new version is now kept unless a deletion for it exists, and the window writes it back to the file. Versions that only drop an entry therefore never show the expected count, and the write-back distorts the timings.

We also have no measure of how long the look for conflict copies takes when the folder holds many unrelated files, such as a photo folder. That cost should be measured both on the worker and on the window's thread.

Today `fileOf(entries, variant)` adds a single extra row when `variant` is odd. `RenameToShown` and `lookAfterEachRename` precompute two versions and alternate between them. `RenameToShown` waits until `ItemCount()` equals `entries + variant % 2`, giving up after 10,000 ms. That worked while a missing row counted as a deletion. Now a row that is absent from a version, with no deletion beside the file, is kept and saved back. So every even iteration would wait for a count that never comes and run into the cap. The file would also be rewritten behind the benchmark's back.

I could write a deletion beside the file for every step, the way the changed test does through a second `Records` and `RemoveEntries`. But that puts deletion bookkeeping into the very path I want to time. It is simpler to let versions only grow. Version k carries k extra rows, and each gets its own name (新的一项1 … 新的一项k), probably so that identical rows are not taken as one entry. The expected count in `RenameToShown` becomes `entries + variant`. The versions can no longer be precomputed, so I build each one per iteration. In `RenameToShown` I build it before the clock starts. In `lookAfterEachRename` I build it inside the paused section, so the encoding stays out of the timing. The file grows by one line per iteration, which is negligible next to 1,000 or 100,000 rows over the few iterations these run.

For the busy folder, I need a window over 1,000 entries with 20,000 empty files named `photo-N.jpg` created in `w.dir`. The first iteration will show whether creating them makes setup too slow. Each iteration then renames a conflict copy into place. The copy's name has to match what `FindConflictCopies` looks for beside the data file, so I still need to check that the base name I use agrees with `w.path()`.

The copy is put away once merged, so I recreate it every iteration. Its content is `fileOf(1000, 1)`. After the first merge its extra row is probably already present, so later iterations mostly measure listing and reading rather than a real merge. That is the cost I care about.

I split the work as the code does. `PrepareCopies` and `RunCopies` are the worker's part, and `RunCopies` runs while benchmark timing is paused. I time it myself with a `QElapsedTimer`, sum the results, and report the average as a `worker_ms` counter over `state.iterations()`. `ApplyCopies` is the window thread's part, so it stays under the benchmark's own timing. Five iterations at 20,000 files are enough. The header comment should mention the new measurement.

No product code changes for this. What the benchmarks should pin down is that `RenameToShown` reaches its count on every iteration well before the 10,000 ms cap. If that cap is hit, the kept-entry rule or the naming of the rows is still off. The busy-folder benchmark should find and put away the copy each time. If `ApplyCopies` ever sees an empty job, the copy's name is not being recognised.